The WAV writer's refusal test covers a missing folder, a zero sample rate, too many frames and a folder in the way. It never covers a disk that fills up while the file is being written. A small take can reach the disk only when its stream is closed, and a short write at that point is reported by nobody. The result can be a truncated WAV that is reported as saved. We want a disk that runs out just before the last frames to be reported as "WAV write failed" and to leave no file behind.

The cases in RefusesWhatItCannotWriteCompletely each call TapeProcessor::writeWav with unlimited disk space. After each call they check that the decoy file inside the folder target survives and that the scratch folder holds no files. None of the cases makes the disk run out. The worst disk-full case is a file small enough to sit entirely in the stream's buffer, so that every write call succeeds and only the final flush comes up short. The project's tests already use a file size limit helper for this in the project-file tests, and I want the same pressure on writeWav. I still need to confirm that writeWav actually notices the shortfall, probably by checking how much landed, rather than trusting the writer.

To cut exactly the last two frames (12 bytes of 24-bit stereo), the limit has to be the true file size minus 12. The header is not the 44 bytes of a plain WAV. JUCE writes an extensible format chunk and reserves room for a 64-bit size, which is about a hundred bytes. Hard-coding 44 is the same mistake the album recorder made with its header-size constant. So the test measures the header by letting JUCE's WavAudioFormat write an empty stereo 24-bit file at 48000 Hz into a MemoryOutputStream. It destroys the writer inside its own scope so the header is finalised, and then adds 6000 bytes for the 1000 frames. I am assuming the header has the same size with zero frames as with 1000, which is probably true. An assertion that the header is larger than 44 + 12 guards the premise.

The limit becomes a per-case optional room field, defaulting to 0 for no limit, so the existing cases are unchanged. The limit is held in a std::optional and is reset right after the call, before the folder checks. That way no later check or case runs under the cap. The expected error is "WAV write failed", and the scratch folder must still be empty afterwards.